Several UI test files each keep their own private copies of the same small helpers: running a SQL statement, replacing a line edit's text by typing, and finding a control's label. The copies already differ from one another. The tests should share one version so that they type and look things up the same way.

This test file defines `exec`, which runs a statement on the default `QSqlDatabase` through `execStatement`, and `replaceText` in its anonymous namespace. `replaceText` focuses the edit, selects all, presses Backspace, calls `home(false)`, then types with `QTest::keyClicks`. Another test defines a `replaceText` that sends each character as a `Key_unknown` key event instead, and no `home` call. It also has a `labelOf(form, control)` that scans `PanelDados` for the `QLabel` whose buddy is the control. A third test repeats `exec`. The drift is the problem.

I will move these into a shared test header and pull them in with using-declarations, the same way `rowCount` and `scalar` already come from the `test` namespace. The shared `replaceText` has to cover both callers. Here that means the masked reference typed as "mm/aaaa", where going back to the start after clearing probably matters. `labelOf` will take only the control, so it probably has to find the buddy label from the control's own widget tree rather than from a given panel. The existing assertions on typed references and label texts must still pass unchanged.